The help texts for the formation screen have the rule numbers typed into them: the capacity penalty for limited units (−2), the penalties for two one-unit units at skill 1, 2 and 3 (−6, −4, −2), and the repair base of 300. The formation calculation has its own copies of the same numbers. If one rule is retuned in only one place, the tooltips quietly disagree with what the calculator applies. The help for the unload skill and for the limited-unit and repair captions should always state the numbers the calculation really uses.

Right now HelpTexts already builds some tooltips from constants, such as kLimitedWithoutSkill, kOneUnitWithoutSkill, kOneUnitMost and kCapacityBase. But the penalty values and the repair base are typed into the strings. CalcFormationRules has its own copies of the same numbers. It starts repair at 300, sets limitedPenalty to 2 when skill < 2 and the limited count reaches kLimitedWithoutSkill, and sets oneUnitPenalty to 6, 4 or 2 through a switch on skill cases 1, 2 and 3. Nothing ties the text to the logic, so the two can drift apart.

I'll add constants next to the others in the shared header: kLimitedPenalty, kRepairBase, and an array kOneUnitPenaltyBySkill indexed by skill, {0, 6, 4, 2}. Index 0 is a placeholder, because skill 0 can't hold kOneUnitMost one-unit units at all and that case returns early. An array fits better than three separate constants. It lets the switch merge cases 1 to 3 into one indexed read, and the help string can read indices 1 to 3 directly. The index is safe only because it sits under those case labels, so the default branch must stay as it is. The help strings then use .arg() placeholders. In the skill tooltip the chained .arg calls have to be ordered carefully: %1 is kOneUnitMost, then %2, %3 and %4 are the three penalties. The lblCaption_18 and lblCaption_19 captions get the same treatment.

A test should check that the rendered help texts still match the current wording and numbers: "搭載上限−2", "1で搭載上限−6、2で−4、3で−2", and "修理費の合計（300 + 各機の修理費）". A second test should check that CalcFormationRules still gives the same penalties and repair totals for skills 0 to 3. That catches any mistake in the .arg ordering or the array indexing.